When a MIDI program change arrives, the audio thread can end up waiting for the timer to finish its part of the work. Nothing outside that code can tell whether this wait happened or how often. Tests and diagnostics need a way to read how many times the audio thread has waited for the timer on a program change. The reading must be possible from any thread, including while audio is running.

Right now CVelto::waitForTimer sets up a deadline from the allowance, releases the engine session, and then loops until the timer tick it needs has run. Its bookkeeping is waitChange_ and waitSpent_, which are audio-thread-only. They track seconds spent waiting on the current program change. They are not a count, and no other thread can read them safely. Tests can already call waitingEvents() between calls, but that only reports queued events. It cannot show that the audio thread actually stalled for the timer.

I'll add an atomic timerWaits_ and bump it with a relaxed fetch_add in waitForTimer, right after session.reset() and before the loop. That point is reached only when a wait really begins. The getter timerWaits() loads it relaxed and is marked [any]. Relaxed ordering is enough because this is a plain monotonically increasing counter with no other data published through it. Only the audio thread writes it, so a plain increment would also work. Making it atomic lets the control or test thread read it mid-run without a race.

I'll realign the comments on the neighbouring members. Tests should check two things. The count rises by one when a program change forces a wait. It stays flat when the timer has already done the work and no wait starts, assuming waitForTimer isn't entered in that case, which needs a look.